The comment on the test that checks escaping of PostScript literals says literals are looked at eight bytes at a time. That describes how the writer works inside, not what the test checks, and it will be wrong once that approach goes. The comment should state only what is covered. Its vague "with room and without" should also be made clear.

The test takes each byte in its table that needs escaping, along with its plain neighbours, and puts it at every position of literals from length 1 to 17. It then checks the result written to the stream and the result as a string, probably against SlowLiteral. Its comment opens by saying the literal writer looks at eight bytes at a time. The writer is probably losing that fast path, as the inline-buffer and composed-output tricks in the neighbouring code are. A comment tied to it would then mislead. The range up to 17 probably came from the eight-byte blocks, but it still covers short and long literals, so I keep the loops as they are.

I change only the comment. I drop the claim about eight bytes. I also spell out "with room and without": it means the stream's buffer fills partway through the literal in one case and does not in the other. The test's job stays the same. Every escaped byte must come out right at every position, across a buffer refill and without one, and as a plain string.